The warning for a map ID change that an MMR or MD2 subfile cannot follow is written out by hand in several places, in English and Polish. The same goes for some small ID-filter and record-reading logic. The copies can drift apart. Each place should give one identical warning and count it once. Users should see the same messages as today.

In plan_mps, for an 'L' record at least 22 bytes long, I read the map ID directly with get_u32 at record.length - 8. The same read probably exists in the MPS image code, so I'll switch to mps_record_map_id(&record) and include img/mps.h. I still keep id_at, because the IdWrite needs the offset at + id_at and the pointer r + id_at. A test should check that the ID read by the helper matches the bytes at that offset, or the write would land on different bytes than the ones looked up.

warn_mmr prints the bilingual MMR warning inline and then bumps g_warning_count. warn_map_id_unsupported elsewhere repeats that text for MMR and MD2. I'll put the text in one shared function, warn_map_id_change_unsupported, which takes the subfile type and the file name, says the message and counts the warning. I'm leaving the separate-TRF message inline because its wording differs: capital "Changing" and "osobnym". A test should pin that the MMR output text is unchanged and that the warning count rises by exactly one per affected subfile.